The command-line `--place TEXT` option silently takes the best search match, even when that match is a guess. A text that matches only part of a name, or that fits several similar places, still gets a city, and the user is never told which one was picked. A misspelt or former name such as "Ленинград" gets resolved without any note. A wrong city quietly shifts every computed moment. The option should accept only a place the text clearly names. It should refuse anything else and list the candidates, with a hint to add the country or region after a comma. When it reads a name as another place's, it should say so on stderr. Also, choosing a place should not force the longitude correction on. The command line should follow the same longitude rule as the windows: correction stays off unless `--place-longitude` or `--longitude` switches it on.

Today `MomentZone` asks `CliPlaceTable().Search(text, 2)` for up to two hits and always takes the first one. It flags `placeAmbiguous_` only as a heuristic: the second hit must also begin with the typed text and have at least a tenth of the first hit's population. The result is that a prefix, a misspelling or an ambiguous name like "Washington" still yields a place. Nothing is printed, and ambiguity only shows up afterwards as an output field. The code also sets `longitudeOn_ = true` unconditionally for any place, which contradicts the rule that the settings decide the correction.

The place table now has a notion of a sure match: `PlaceTable::Sure` returns a hit and fills in rivals when it declines. I want the command line to rely on that instead of re-deriving ambiguity from two raw search hits. I'm putting this in a free function, `SurePlace(table, text, notes)`, so that other commands and tests can resolve a place the same way without building a whole `MomentZone`. There are two ways it can refuse, each with its own `CliError`. With no hit and no rivals, it says there is no such place. With rivals, it lists their captions joined by "; " and suggests a qualifier after a comma, such as «Вашингтон, США».

Silently accepting a near match is what I want to avoid. I will write a note when the hit is `PlaceMatch::Near`, or when the typed name does not fold-equal either `name` or `latinName` of the chosen place. The typed name here is the part before the first comma, so that "Вашингтон, США" is compared only by its name part. That second condition catches former names and foreign spellings that match exactly but refer to another official name. Notes go to an optional `std::ostream*`. The constructor gets a defaulted `notes = nullptr` so existing callers still compile, and callers that want stderr pass it in. Since a taken place is now sure, `placeAmbiguous_` becomes simply false. I keep the field because the output still reports `place_ambiguous`.

For longitude, `longitudeOn_` now comes from `options.flag(kPlaceLongitudeFlag)`. That flag has to be declared and registered with the option parser next to `PlaceOptionNames`. This probably needs checking in every command that accepts `--place`. The exact `--longitude D` override that follows this block still sets its own value.

Tests should cover several cases. A misspelt city should resolve and produce a note. A bare partial name should be refused with candidates in the message. A duplicated name like "Washington" should be refused, and then resolved once it is qualified with a country. An exact official name should produce no note. A `--place` alone should leave the longitude correction off, and `--place-longitude` should turn it on.